A slideshow breaks when a slide lasts 0 seconds and is followed or preceded by a transition of nonzero length. Building the transition fails with "a clip has no frames", and the whole show is lost. Instead, the transition should show the non-empty picture alone for its length. It should still fail if both clips are empty, since then there is no picture to show.

Today the TransitionClip constructor rejects any transition with frames > 0 when either the under or the over clip has numFrames == 0. getFrame always fetches a frame from both clips, using ClampFrame against each clip's own info. A zero-length still therefore has no frame to clamp to. A slide of zero seconds next to a transition is a reasonable thing for a user to write, and failing the whole show for it is too harsh. I want the constructor to throw only when both clips are empty, with the message "both clips are empty".

In getFrame, when one clip is empty I substitute the other clip for it, so compose receives the same picture as under and over. Whatever blend or move the subclass does, mixing a picture with itself should leave that picture on screen. Other options are to special-case each transition subclass, or to return the non-empty frame directly and skip compose. The first spreads the fix across every subclass, and the second would bypass any per-frame work compose does. Substitution keeps compose as the single path.

Audio is a separate question. getAudio isn't touched here, so whether it copes with an empty clip still needs a look. The frames == 0 case keeps its existing behaviour.

A test should build a MoveTransition whose under clip has 0 frames. It should check that both a corner pixel and a far pixel of a mid frame show the over colour, and that two empty clips still throw Error.